The calculation code decides and displays at once. ValidateScheme writes its errors into the shared results list, shows the results window and turns the main window to the Parameters tab. Head propagation pops up its own error box. The verdict shows itself too. That ties every run to a desktop window, so a command-line front end or a test cannot get at what a run produced without a fake UI. I want a run to hand back its outcome as data: input errors, the verdict, or why it stopped, plus the tab to turn to. Each front end then decides how to present it.

Today CalcContext carries a ResultsList& and a UserInterface&, and the shared steps reach for both. ValidateScheme clears ctx.results and writes red lines into it. If any lines exist, it sets the failure look, calls ctx.ui.ShowResults, switches to MainTab::Parameters and returns false. RunSteps::Propagate shows a message box built from kHeadsFailure when PropagateHeads fails. ShowVerdict sets the success look and shows the results window. The entry points only return a CalcOutcome enum, so the content lives in side effects on the UI.

I'll make the calculation report its outcome instead of showing it. A CalcResult carries a status, a ResultsList, a message as a vector of lines, and an optional tab. ValidateScheme becomes a pure function taking const CalcContext& and returning a ResultsList. It collects into a local list and applies SetFailureLook only when the list is non-empty. An empty list means the run may go on. The Red and Blank helpers take the list instead of the context. I could keep passing ctx and just drop the UI calls, but then the function would still write into a shared list and need a Clear at the start. A returned value makes that clearing unnecessary and lets the signature say the checks change nothing.

Propagate reduces to returning PropagateHeads' result. The caller turns a failure into a Heads result that carries kHeadsFailure as separate lines instead of one pipe-framed string. The display side rebuilds the leading and trailing pipes for the Heads box, so the box text stays as it was. RunSteps gets its own verdict list, and Verdict appends there. ShowVerdict becomes Calculated, which sets the success look and returns Calculated with the verdict and MainTab::CalculationTable. FinishReport no longer switches tabs itself, since the tab now travels in the result. The ctx.results.Clear() before the verdict lines goes away, because the verdict list starts empty.

Order of display matters. In ValidateScheme the results window was shown first and the tab switched after. For a successful run, FinishReport switched to the table before ShowVerdict showed results. ShowCalcOutcome has to keep both orders: switch then show for Calculated, show then switch otherwise. The Floors messages must also keep their own framing. The one sending to Sections ends with an empty line, and the one sending to the floors has none. The button and icon per outcome must stay the same. CalculationRun::Calculate calls ShowCalcOutcome and still returns the status, so callers comparing against Calculated keep working. PrintFullReport no longer needs a CalcContext.

The natural-ventilation entries and anything else using ctx.results, ctx.ui or a Stopped helper still need a look. Removing the two members from CalcContext will find them at compile time. The SectionNumbers template has an unused counter that I can drop while I'm in the header.

Tests should check that ValidateScheme on a good scheme returns an empty list with no look change. A scheme missing density or a fan head should give red lines in the existing order, with the failure look. A run should return Invalid with tab Parameters, Heads with the two message lines and no results, and Calculated with the success look and tab CalculationTable. All of this should hold with no UserInterface involved.